The Browse buttons beside the source and destination boxes always open the file dialog somewhere unrelated to what is typed. Qt in fact reopens the folder of the previous dialog. Each dialog should open in the folder of the path already in its box when that folder exists, and otherwise in the working folder, so users don't have to navigate back to the same place every time.

Today TForm1::Browse calls OpenDialog1->Execute with only the file name to filter on. QtFileOpenDialog builds its QFileDialog with nothing but the owner, so Qt picks the folder of the previous dialog. I'll pass a start folder through the FileOpenDialog interface. That means the Qt implementation and the scripted test double both take it. The form works it out from the box text: the folder part of the path if it is a directory, else empty. The Qt side maps empty to QDir::currentPath() explicitly rather than leaving it blank, because a blank directory again falls back to the previous dialog.

The edge cases are a trailing separator, which should give the folder itself, a missing folder, a bare file name and an empty box. The last three all mean the working folder. The is_directory check uses an error_code so that a bad path doesn't throw. Tests should record the start folder for both buttons in each of these cases, and check that the real dialog opens in the given folder or the working one.